The image converter tests check the header-based size limit twice. One test builds a PNG byte by byte: it computes its own chunk CRC, takes a raw zlib stream from qCompress, and checks that QImageReader reports 100000 by 100000. It only proves again that an oversized declared size is refused, which the parameterised declared-size test already shows. This is hard to read and tied to how PNGs are put together. Drop it, keep the coverage in one place, and state there why the limit exists.

Right now the suite has two tests for the same rule. declaredSizeLimit is data-driven: it saves a picture of a given size into a plainLayout canvas of 5000 by 5000. It expects load and isValid to match the accepted column, so anything over 16 megapixels is refused from its header even where the canvas would fit it. decompressionBomb makes a tiny PNG by hand: an IHDR claiming 100000 by 100000, a CRC-32 computed in a loop, and an IDAT made of qCompress output with the first four bytes cut off. It checks through QImageReader that the header reads as intended, then expects load to fail on a 200000 by 200000 canvas.

The second test adds nothing about the converter that the first doesn't already show. Both prove that the decision comes from the declared size and not from the canvas or the decoded pixels. What it does add is upkeep. Its check depends on QImageReader reading a hand-made file that stops without an IEND chunk. Its own CRC code and the trick of trimming qCompress's length prefix take effort to follow. Rather than fix or generalise it, I remove it. The only thing it carried that the other test lacks is the reason for the rule. So I extend the comment on declaredSizeLimit: a small compressed file must not make the decoder allocate without bound.

With that test gone, QImageReader is probably no longer used in this file, so its include goes too. I should grep the rest of the file to confirm before dropping it. The remaining test must still pin down three things: refusal happens from the header alone; it holds even when the canvas is large enough; and isValid stays false after a refused load. I also want a look at the data rows to confirm there is a case just over the 16 megapixel bound next to one just under it.